Replacing a file atomically decides several things by asking the real disk directly, whichever file system the store was given. These are whether a name is a symbolic link, where a link leads, whether the source and the target's folder share a volume, and what permissions the target has. With the in-memory file system used in tests, the link handling and the direct-rename shortcut can never be exercised, and the permission step may touch unrelated disk paths. Every one of these decisions should go through the store's file system, so that in-memory runs behave like disk runs and can be tested.

Today `ReplaceFileAtomic` mixes two worlds. The copy, rename, stat and remove calls go through `FileSystem()`. The surrounding decisions do not. `IsLinkOnDisk` calls `std::filesystem::symlink_status`, the link target comes from `std::filesystem::canonical`, and `OnOneVolume` compares `st_dev` from `::stat` on the source and on the target's folder. The permissions are read with `std::filesystem::status` before the replace and written back with `std::filesystem::permissions` afterwards. `RemoveSideFiles` also uses `IsLinkOnDisk` to skip side files that are links. The file's own comments admit these are "never for paths held only in memory".

The result is that with a memory file system the store always takes the copy-to-side-file route, even for a moved source. A link target is never recognised as a link, and a side name that is a link is never refused. Those branches are reachable only on a real disk, so tests cannot pin them down. The permission step is worse. It looks up the in-memory path on the real disk, and if a file of that name happens to exist there, it could rewrite that file's permissions.

I don't want to sprinkle "is this the disk?" checks through the store. The cleaner fix is to widen the file-system interface so it answers these questions itself. It needs to say whether a path is a link, resolve a link to the real file and report failure, and say whether two paths share a volume. It also needs a replace that keeps the target's permissions, because permissions are metadata the interface does not otherwise carry. With that in place, `ReplaceFileAtomic` gets shorter. For a link, resolve it, or fail with `SLinkLeadsNowhere` as before. If the source is being moved and lies on the target folder's volume, a single replace does the job. Otherwise copy to `SideName(Target)` and replace from there, still refusing a side name that is a link and still removing the side file if anything fails. The disk implementation takes over the `stat`, `canonical` and `permissions` code, and `sys/stat.h` leaves this file. The memory implementation needs links, volumes it can mount, and a replace that carries the old permissions across.

There are some edge cases to keep. A target with no folder part must compare against ".", as the old code did. Permissions were only kept when the target already existed as a regular file, so the new replace should behave the same way and leave a fresh target alone. Permissions must be kept on both routes, the direct rename and the side file. The link check in `RemoveSideFiles` must switch to the interface as well, or in-memory restores would still diverge.

Other places still need a look. Every existing `TFileSystem` implementation must gain the new operations. Any other callers of the removed helpers need checking. I also want to confirm whether `<filesystem>` is still needed here for anything else.

For tests, the replace-run fixture should mount "/tmp" as a volume of its own, as it often is on real systems. Then rewritten files prepared there must go through a side file beside the original and be renamed over it. Beyond that, I want tests to pin down several things. A move within one volume is a plain rename with no side file. A link target stays a link and its real file gets the content. A dangling link fails with the link error. A side name that is a link is refused. The target's permissions survive either route. A failed copy or rename leaves no side file behind.